When writing to the radio, an extra 0x06 on the line throws off the acknowledge count. It can be a doubled acknowledge, or a stray byte from the radio or the cable. The engine credits that byte to the next frame, so from then on every acknowledge counts one frame too far. If a frame is later lost on the line, it is never sent again, and the radio ends up with a wrong block while the write reports success. The write must stay correct through such noise. An unpaced simulator, which answers faster than the baud rate allows, must keep working.

Today the write loop treats any single 0x06 that arrives while a frame is outstanding as that frame's acknowledge. It has no idea when the byte arrived relative to the frame it sent. So a doubled or stray 0x06 that lands just after a frame goes out counts as that frame's answer, even though the frame has not yet crossed the line. The frame's own acknowledge then counts for the next frame, and the offset never recovers. When a later frame is dropped, the leftover acknowledge covers for it, and the lost frame is never resent.

The information that can tell these apart is time. A 21-byte write frame plus its 1-byte acknowledge cannot finish sooner than their line time at 9600 baud, 8N1. That is about 1.04 ms per byte, roughly 22.9 ms in all. I want the host to expose a line clock: a current time, a slack for the radio's turn-around and the host's own delay, and an exact flag for a simulated line whose two ends share a clock. The engine records the clock when it hands a frame over, before the bytes leave. It then judges each reply as early, in time, or late.

An early 0x06 is a leftover and is dropped while the engine keeps waiting. A late one, say 40 ms after the frame, could be anything landing in a silent window, so it is not believed either. The timeout then resends the frame. After that resend, an acknowledge that arrives is not taken on its own. The engine waits out a window first, so a straggler from the first send is not mistaken for the answer. I prefer this to trying to match acknowledges by content, because a lone 0x06 carries nothing to match on.

Some lines have no clock. The built-in simulator answers at once, so its host returns nothing and the engine falls back to the existing rules. The harder case is a simulator on a pseudo-terminal that claims a clock but does not pace its bytes. Every answer would look early, and the write would stall on timeouts. The identity reply is long enough to show this: if it arrives sooner than its bytes could cross at 9600 baud, the engine marks the exchange as a fast line for the rest of that exchange and stops judging by time. On a real port, the 4% allowance for two baud clocks only applies when the clock is not exact. The Qt session's slack is capped at 100 ms and at a third of the reply timeout, so a stray byte cannot pass for an answer for long.

Beyond the tests, the engine needs a few pieces. `sentAt_` and `fastLine_` have to be reset in `begin`. The timing check belongs in the write-acknowledge path, and there should be helpers so that a block reply is checked against the address that was asked for. The host interface gets the `lineClock` hook with a default of none.

The tests should pin three things down. First, across a table of injected faults, a paced simulator always ends with the right image, and the lost frame is sent exactly twice. The faults are acknowledges doubled 3 to 250 ms later, stray 0x06 bytes before or after the acknowledge, once or on every frame, and a dropped frame placed near or far from the fault. Second, a hand-driven clock steps through the cases one by one: an early acknowledge is ignored, an in-time one advances, a late one is not believed, and after a resend an acknowledge waits out a window before the next frame. Third, an unpaced pseudo-terminal completes both read and write with zero timeouts.